The statement texts for the job list and the plan window are built as plain strings. The "unplanned only" filter on the job list is appended to the formatted query afterwards, and its excluded state "97" is written into the SQL as a literal. We want both statements to come out as the project's typed statement values, like the rest of the SQL layer, with every piece of the text, including that filter and its state value, going through the same formatting path. The tests should pass their raw SQL the same way.

Today `TextReadJobList` formats `kReadJobList` with the run type through `SqlFormat` and `SqlText`. It then concatenates `kUnplanned` onto the resulting `std::string` when `unplanned_only` is set. `kUnplanned` hard-codes `JOBSTS <> '97'`, and `TextPlanWindow` also returns a `std::string`. The session API (`Execute`, `QueryRow`, `OpenCursor`, `NextJob`) probably now takes a statement type instead of raw text. If so, plain concatenation after formatting no longer fits: it produces a string that bypasses the formatter, and the header declarations would not match.

I will give `kReadJobList` a trailing `%s` slot. The optional filter then becomes a formatted argument: either `SqlFormat(kUnplanned, SqlText(kStateOutsideWindow))` or an empty `SqlStatement()`. That keeps the whole text inside one formatting call. The "97" literal moves into a `%s` quoted by `SqlText`, using the named state constant. I need to confirm that `kStateOutsideWindow` really holds "97", because the header comment still speaks of "97". I also need to check how `SqlFormat` renders an `SqlStatement` argument: it must be spliced verbatim and not quoted again, and an empty statement must produce nothing. The alternative, keeping strings and wrapping at the call sites, would leave raw concatenation in a place that builds dynamic SQL.

The header declarations change to `SqlStatement`. Callers of both functions need a look to make sure they pass the result on without converting it to text. Test fixtures wrap their literal SQL in `TestStatement`, and the empty-query case uses `SqlStatement()`. A test should pin down three things. The unplanned filter still excludes rows whose JOBSTS is the outside-window state. It still keeps NULL JOBSTS and NULL or blank JOBNRT rows. With `unplanned_only` false, the query text has nothing after the run-type condition.